The test helper that owns a picture exposes its raw `dib` as a public field, and every test reaches into it directly. Some tests skip the helper entirely. They build or open a `dib` by hand and free it at the end, so the picture leaks whenever an assertion bails out early. I want the helper to own its picture and offer a narrow, uniform way in for the save, open and create calls, so that no test touches the inner field or frees anything itself. The tests must still check exactly what they check today.

In the save-failure tests, the fixture builds its 300×300, 24-bit picture with `newdib(&pic.d, …)`. Every `SaveDib` call then passes `pic.d` straight through. That covers the unwritable folder (including the forked child that drops to uid 65534), the file-size limit hit halfway, and the target that is a folder or sits in a missing one. The standalone permissions test does the same with its own 4×4 `Picture`. None of these tests care about the field itself. They only need a `dib*` for `newdib` and a `dib` for `SaveDib`.

The cause is that the picture wrapper has no interface beyond its public member, so `.d` has spread into every test file. That has two costs. The wrapper cannot change how it stores or guards the picture without touching every caller. And code that already has a bare `dib`, such as the Qt test's `writePicture` and `pixelInFile`, falls back to manual `freedib`/`deldib`. In `writePicture` a failing `QVERIFY` returns before `freedib` runs. Routing everything through the wrapper fixes both problems.

I am making access explicit rather than implicit. I will add one accessor that returns a reference, with a const overload, because `writePicture` holds a `const` picture. Member access goes through an arrow operator for the field reads (`poi`, `bytew`, `pmi`, `pal`, `ispal`). I also considered an implicit conversion to `dib&`. It would leave most call sites untouched, but it would also let a picture slip silently into by-value copies that then get freed twice, and `&pic` would still mean the wrapper rather than the `dib`. A reference accessor keeps `&pic.get()` meaningful for `newdib` and `OpenDib`, which write into the `dib` in place. It also keeps every place where the raw struct escapes visible in the source. Helpers such as `error_text` and `colours_of` should accept the wrapper directly. The colour-table lookup becomes a free function on the wrapper instead of a member. The Qt test needs the wrapper to take ownership of a `dib` returned by value and to report emptiness, so the manual frees can go.

In this file the change is mechanical: each `pic.d` becomes `pic.get()`. One edge case matters. In the root branch of the unwritable-folder test, the child calls `SaveDib(pic.get(), …)` and then `_exit`, which runs no destructors. The child never frees the picture, as before, and the parent's copy is released normally. The fixture's `TearDown` does not touch `pic`, so the picture's lifetime stays with the wrapper.

Beyond this file, the same substitution is needed in the foreign-BMP, round-trip, progress, damaged-file and Qt tests. I still need to check that `SaveDib` takes its `dib` by value or by const reference, so that passing a const reference is fine. I also want to check that nothing outside the tests reads `Picture::d`, so it can become private. Once it is private, the compiler catches every use I miss.

No new test is needed for behaviour. These tests should keep the same expectations: `SaveDib` returns 0 when writing is impossible, existing modes are preserved, new files follow the umask, and writing through a symlink updates its target. What this work pins down is that everything builds against the narrowed wrapper. It also pins down that the Qt helpers return 0xFFFFFFFF for an unreadable file and a real pixel otherwise, with no leak on the early-return path.